The platform socket layer cannot serve an MTConnect adapter well. A listener can only be bound to all local addresses, and every send may block. One slow or stalled agent could then hold up every other agent. Watching several connections at once is also not possible. The adapter needs to listen on a configured address and keep pushing data to many agents without any one of them stalling it.

Today `openTcpListener` takes only a port and binds to INADDR_ANY. The sends and waits here work on a single socket and can block. The adapter serves several agents from one sender thread, so a full send buffer at one peer would stall the rest. My plan is a listener that takes an `Ipv4Endpoint`, so address 0 still means all addresses. `openTcpListener` becomes a thin call into it. That keeps the Windows path without SO_REUSEADDR and the POSIX path with it. I'm also adding a non-blocking `sendSome` that returns 0 when the buffer is full and -1 on failure, plus `setNonBlocking`. Windows has no per-call flag for non-blocking sends, so the socket itself has to be switched. On POSIX I use MSG_DONTWAIT|MSG_NOSIGNAL and retry on EINTR.

To wait on many sockets I add `waitReadableAny`: select on Windows and poll on POSIX. It is capped at 63 sockets because select's FD_SETSIZE is 64. A socket that is hung up or in error reads as ready, so its receive can report what happened. `setBufferSizes` skips a value of 0, and Linux doubles whatever size it is given. Tests should pin down the full-buffer 0 return, the count limit, and binding to a specific address.